On this platform the game's windows are always plain rectangles, even where the display could give them their rounded outline. The window reports that it cannot take shapes, and any mask it is given is ignored. Windows should take the outline of their root shape wherever the display supports shaped windows, and stay rectangular only where it does not.

Right now Window::SupportsShapes is a static function that always returns false, and SetShape discards the bitmap and returns false. Its comment says shaped windows need setting up from creation and a mask kept in step with every resize. The canvas view already rebuilds the shape when the root resizes or its content changes, so the resize half of that is covered. Whether shapes work depends on the display: an X server with the shape extension can do it, while Wayland, the dummy driver and X servers without the extension cannot. That means the answer belongs to each window, not to the class, so SupportsShapes becomes a const member that asks the window's own display. UpdateWindowShape then has to call it through m_window.

SetShape returns false when there is no native window or the mask is invalid. Otherwise it reduces the mask to one byte per pixel, treating any non-zero alpha as inside, and passes that along with the width and height to a small helper that keeps the X-specific code out of this file. If the display can't do shapes, the helper returns false. A test should check that a partly transparent mask yields inside bytes exactly where alpha is above zero, and that SetShape reports false on the dummy driver.